The loyalty refresh always runs a built-in importer and waits for it a fixed time. Sites need to pick which importer program runs and how long the form waits for it, through the CONSUMIDOR_IMPORTADOR and CONSUMIDOR_IMPORTADOR_ESPERA environment settings, without rebuilding.

Runtime builds the till's adapters from Config: the home directory, the application title, the display, and the terminal-keyboard flag. Nothing about the loyalty importer comes from configuration yet, so whatever program and wait the refresh uses are fixed defaults. The adapter structs now carry a LoyaltyImporter, plus a Processes pointer that is left null here so the machine's own process launcher is used. Runtime only has to fill in the importer.

I want a small helper next to databaseTimeouts that follows its pattern. It starts from a default-constructed LoyaltyImporter. It takes the program name from config.value with the default as fallback. It sets the limit only when config.wholeNumber accepts the value within 1 to 86400 seconds. Out-of-range or non-numeric input keeps the default instead of failing startup. Tests should check three cases: an unset variable keeps the defaults, a valid number becomes the limit in seconds, and 0 or anything above 86400 is ignored.